The hub test suites for device handling, streams and operations each repeat the same setup. Every initTestCase starts the communication thread, creates a simulated module at address 3, starts it and adds its port to the hub's serial ports. The stream and device suites also each define their own copies of the four chart names that users see. If a chart name or the setup changes, every suite has to be edited the same way, and the copies can drift apart. I want this shared setup and these names defined once, in one place every hub suite uses, with test behaviour unchanged.

Today the stream suite and the device suite each declare kLine, kHis, kHeat and kHistHeat in an anonymous namespace, with identical Chinese literals for the line, histogram, heat and hist-heat charts. Three suites, streams, device and ops, open initTestCase with the same four statements: startCommunicationThread, new KaeSimModule(3), QVERIFY on start, and KaeBll::setExtraPorts with the simulator's port. The shared test header in the KaeHubTest namespace already holds startCommunicationThread and helpers such as addressOf. That header is the natural home for both pieces, and the test files already say `using namespace KaeHubTest`.

For the names, I'll put four namespace-scope `inline const QString` variables in the header: LineChart, HistogramChart, HeatChart and HistHeatChart. Using `inline` gives each name one definition even though several translation units include the header. I'm dropping the k prefix because these are now public helper names, not file-local ones. The type has to stay QString, because the data-driven tests put the names into `QTest::addColumn<QString>` rows and compare them directly with getCurrentChart, getChartList and the CurrentChart value read back from User.ini. The literals must match the current ones exactly, or those comparisons against what the hub stores would break.

For the setup, I'll add initHubTestCase(KaeSimModule *&sim). It takes a reference to the pointer so the suite's m_sim member gets assigned. Because it calls QVERIFY, the header needs `<QTest>` as well as `<QSignalSpy>`. There is one behavioural difference. A failing QVERIFY now returns only from the helper, not from initTestCase, so setExtraPorts is skipped but the caller's next lines still run. In the stream suite that is getInstance. In the ops suite it is getInstance and then a QVERIFY on connectTo, which would then fail as well. The failure is still recorded, and QtTest probably skips the test functions once initTestCase fails, so this only affects what is reported. I'm accepting that instead of making every caller check QTest::currentTestFailed.

The alternative is a base test class holding m_sim and m_hub with a shared initTestCase. That would be more invasive. The suites differ after setup: the ops suite connects immediately, the device suite does not keep m_hub, and only some suites need the hub. A free helper alongside startCommunicationThread fits the style the header already uses.

Each suite's cleanupTestCase stays as it is; the new helper only covers setup. In the stream and device suites I'll delete the local constants and switch every use to the shared names. That covers setCurrentChart calls, the startQuietStream arguments, data rows, and the ternaries that choose a signal or timer name from the chart. In the ops suite, kRegister holds a register name, not a chart name, so it stays local to that file. I'll rename it to RegisterName to match the new naming style. Other hub suites that have their own copy of this setup or of these names should probably get the same treatment, and that still needs a look.

No new test is needed. The existing suites have to pass exactly as before. The checks that matter most are the default chart written back to User.ini, the per-device chart lists, the rule that the hist-heat name is refused by setCurrentChart, and the timer-interval rows. Together these confirm the shared names are the same strings the hub uses.